Pressing Esc while renaming a file or label in the browse pane does nothing useful. The edit stays open, and leaving it afterwards can still go through the commit path. Esc should give up the rename in both the tile view and the table row view: the original name comes back, the edit closes, and no rename request is sent.

Today the name edit in BrowseListItem has only a commit path. onRenameEdited runs when the edit commits, and only if the text changed and a rename is in progress. It puts nameButton back in place of nameEdit, validates the name and then carries on toward the request. Nothing handles Esc, so the typed text stays in the edit, and a later focus loss probably commits it. I am giving CommonEdit an onCancel hook, called with onCommitContext, and Esc in the overlay line edit will reach it through the helper, which clears `changed`. Because `changed` is cleared, the focus loss that follows reports "unchanged", and the commit callback returns early without sending anything.

In this item I am pulling the show-button/hide-edit swap into a private endRename so that commit and cancel share it. onRenameCancelled checks isRenaming, closes the edit, and sets the manager's focus to null so the edit does not keep focus. CommonTableName gets the same treatment for the table row. A test should type into the visible QLineEdit in both modes, press Esc, and then check that renaming has ended, the button is visible, the name is still "report.pdf", no edit is open, and no request or toast appears, even after focus leaves.